The main-window tests call the window's slot functions directly, such as the menu click handlers and the tree node handler, so they never show that a menu entry, shortcut or tree node actually reaches its command. Several checks are also loose: "at least ten" tooltips, a width that is merely positive, and "channel 5 is gone or renamed". Opening the settings and signalling windows is tested inside the per-dialog tests instead, and the DTMF case relies on a fixed wait. I want the main window tested the way a user drives it, with exact expectations, and the Chinese captions checked for glyphs.

Today the main-window tests reach commands by calling `MnuSetLanguage_Click`, `mnuFileSaveAs_Click`, `mnuFileOpen_Click`, `mnuFileNew_Click` and `MnuModelInfo_Click` themselves. That bypasses the menus, the actions and their shortcuts. A missing menu entry, a broken connection or a lost Ctrl+O would go unnoticed. The window-opening checks live elsewhere. The options test calls `tvTreeView_NodeClick` and `QAction::trigger`. The DTMF test does the same, and then sleeps 20 ms for the zero-time save before it reads the result. Both are really about the main window, and neither goes through a visible menu.

I'll drive every command through small user-step helpers that choose a menu entry by its action's name, press its shortcut, or click a tree node by key. Each returns whether it found its target, so each call sits in `QVERIFY`. Opening a file is then checked once by Ctrl+O and once from the menu, and New once by Ctrl+N and once from the menu. After Save As I also check that the file exists. After Open I check that the scripted open name was consumed, so a shortcut that silently did nothing would fail. The link test's `Run` should pick entries the same way. Its process-driven radio simulator probably belongs in a shared support header rather than in that file.

The loose assertions get replaced by what the program actually promises. The tool bar has 13 keys, so the tooltip count is compared exactly. Only the height is stored in the position test, and the width then falls back to the primary screen's available width, as it does with no stored position. After switching to band 48, the data should be New's shipped defaults for that band. That means channel 5 exists on 418.65 MHz (raw "041865000", shown as "418.65000") with an empty name, rather than merely "not MINE".

The window-opening tests move here as one data-driven test. Each row gives a tree node, a menu entry and the expected dialog's object name. The rows cover options, scan, alert, the phone book, FM and AM, and also DTMF, two-tone and five-tone. FM and AM have no menu entry, so an empty entry skips the menu half. The signalling nodes only appear with the matching feature flags, so the world is built with features {1, 1, 1, 0}. Data rows are clearer than the old loops and report which window failed. The editing checks become a separate test. The FM grid is edited in place and survives a reject. DTMF's own ID "301" is stored once OK goes through. Option list 8 set to index 4 is stored as `Option8`.

The DTMF save runs after the click returns, so a fixed sleep could be flaky. Inside the dialog handler I'll wait with `qWaitFor` until the dialog's result is Accepted. In the DTMF dialog's own test, the accepted case waits with `QTRY_VERIFY` for the dialog to hide. The refused case processes events once, so that a wrongly started save would run before the check that the dialog is still visible. The screenshot tests in the dialog files can go, along with their now-unused includes.

Finally, a Chinese-language world should have the menu font actually carry the CJK glyphs of the captions. I'll take the File menu title from language text 1000 and check that its first character is above U+2E80. Then I check that `QRawFont` of the window font, or of any family in its fallback list, supports that character. That catches the tofu boxes a user would otherwise see.